When the input path is a project folder rather than a file inside it, and it has no trailing slash, the SP2HFA intermediate files go into the folder's parent. They should go inside the project folder itself, so that running the conversion on a folder works the same as running it on a file in that folder.

Write_SP2HFA_Files takes the folder for the intermediate input file, the layout-barrier file and the temporary files from lib_.GetPathFromFullFilename applied to the raw InputPath text. That helper probably strips everything after the last separator. For a file path this gives the containing folder. For a folder typed without a trailing slash it drops the folder's own name, so everything lands one level up. This can mix outputs between sibling projects or fail because of permissions.

I'll normalise the input before it reaches GetPathFromFullFilename: if it is an existing directory and does not already end in '/', I append one. I'm using the error_code overload of std::filesystem::is_directory so that a missing or unreadable path just falls through unchanged instead of throwing. A path that already ends in '/' is left alone. I'm not changing GetPathFromFullFilename itself, because it is a string helper that probably has other callers that expect plain string behaviour. Backslash-terminated input on Windows may still get a second separator, which GetPathFromFullFilename probably tolerates. That still needs a look. Tests should cover a directory with and without a trailing slash, a regular file, and a path that does not exist.